Encrypting a content file always writes its "%08x.app" output, and for disc-layout contents the "%08x.hash" table too, into the current working directory. A caller that works on several titles at once, or one that wants output kept apart from its inputs, has to change directory, which is awkward and global. Worse, the disc-layout path ends the whole process on a fatal error, so a batch run cannot report the failure and go on. I want both encryption entry points able to write into a chosen directory. The disc-layout one should also hand a fatal failure back to the caller instead of exiting, leaving no partial output behind. Existing callers must keep today's behaviour.

Right now encryptDiskContentSized builds the output name with snprintf into a 32-byte buffer and passes it straight to OutputFile::create, once for the .app and once for the .hash. So output can only go to the current directory. When encryptStreamTo returns ES_DISK_FATAL, it discards the app output and calls std::exit(1). That is fine for a single command-line call and no good for a library-style caller running many titles. The regular-content path, ES_EncryptContentSized, has the same fixed-directory limit.

I'll add an "In" variant of each function that takes an outDir first argument, and keep the old names as thin wrappers that pass nullptr. A null or empty outDir means the current directory, so their behaviour stays as it is. I'll join the directory and file name with a small shared helper, es_outputPath, called for each create, rather than widening the name buffer, since a directory of arbitrary length won't fit in 32 bytes. For the fatal case, I'll move the exit out of the body and into the old wrapper: the wrapper calls the In variant, exits with status 1 on ES_DISK_FATAL, and otherwise returns the result. The In variant just returns any nonzero r. I'm counting on the OutputFile destructor to discard an output that was never committed, and the early return already relies on that for other errors. The fatal message is still printed before the return, presumably inside the stream code. I should confirm that ordering so the wrapper doesn't print it twice or drop it.

The headers need the new declarations and a comment on the fatal-return contract. Tests should cover three things. First, output lands in the given directory, and null and "" both mean the current directory. Second, a fatal disc error in the In variant returns ES_DISK_FATAL and leaves no .app or .hash file. Third, the old wrapper still exits.